The start-up benchmark compares GuncelVelka and KurVelka only against an empty Qt window. That baseline is too thin. Any real form shows at least some text and a button with an icon, and those load fonts and icon themes, which the empty window never does. The ratios it prints therefore overstate how much our programs add on top of Qt. I want the benchmark to also time windows of its own that show a line of text, and a label plus an icon button. It should report each program's median ratio to both the empty window and the label-and-icon window, so the overhead can be judged fairly.

The benchmark's bare mode works like this: when the program runs with --bare it builds a QApplication and shows an empty 640×480 QWidget. The timing side then keeps three contenders, the bare window, GuncelVelka and KurVelka. Each round times them in rotation and prints a fixed-format row with exactly three columns. It collects two lists of ratios, updaterRatios and wizardRatios, each measured against the bare window, and prints their medians at the end. The three columns and the two ratio lists are hardwired in the printf format strings and in the contenders[0..2] indices.

The problem is the baseline itself. An empty widget never lays out text or asks the style for an icon. The first label pulls in font discovery and glyph rendering. The first standard icon pulls in icon theme and pixmap loading. Both are costs that any form in our programs pays no matter how our own code behaves. So the ratio to the empty window folds Qt's own first-use costs into what looks like our overhead.

I'll make bare mode read an optional second argument. With "label" it adds a QLabel with some non-ASCII text, "Güncelleme Modülü", so font fallback for Turkish letters is exercised too. With "icon" it adds the same label plus a QPushButton showing style()->standardIcon(QStyle::SP_ArrowRight) and the text "İleri". Reusing self with extra arguments keeps everything under the same harness: same fresh folder, same HOME, same wait for a viewable X window. Building a separate helper binary would work, but it would mean another build target for no gain. I'll keep the empty window too, so the old comparison still exists and the difference between the three Qt windows shows what text and icons cost by themselves.

With five contenders, the hand-written format strings have to go. The header loop will print each contender's name padded to the larger of 9 and its name length. A printRow lambda will take a row label and a value function and use the same widths. That lambda serves both the per-round rows and the median row, so adding or reordering contenders later does not desync columns. The round label becomes a string via QByteArray::number. The header's round column widens to 6 characters so that "median" fits. Ratios become a 2×2 array: the program index (contenders 3 and 4) times the baseline (contenders 0 and 2). The ratio lines print both medians for each program, one line per program. These indices tie the ratio code to the list order, so I'll keep GuncelVelka and KurVelka last and the icon window third. I need the std::max and std::strlen headers available; this probably needs a check against the includes already in the file.

On edge cases: argc > 2 guards the read of argv[2], and an unknown or missing content value falls back to the empty window. With QApplication constructed first, argv may have had Qt options stripped, but our arguments are plain words, so they survive. The rotation (i + r) % contenders.size() already generalises to five. The untimed warm-up start also covers the new windows, which matters because font and icon caches are exactly what they exercise. The header comment also needs updating to describe five contenders and both ratios.

To verify it, I'd run it under xvfb-run with a small --runs. The header and every row should show five aligned columns. The label and icon windows should be no faster than the empty one on median. Two ratio lines should appear. The title lines at the end should list all five contenders.